The GUI tests, like much of the engine, still reach straight into the global main-state and health-bar records. They assign the text font field on drelMain by hand, reset the health bar by writing its timeLeft, and read value, maximum, timeLeft and boss off the raw struct. The rest of the game is moving to access through functions for this shared state, so these tests should do the same. The goal is that the state's layout and ownership can change without the GUI tests breaking, while every check the tests make today keeps the same meaning.

The fixture for the GUI tests sets up a font by assigning klFontCreate("font", 16, 16) to drelMain.textFont and then asserts that the field is non-null. TearDown frees that same field and sets it to nullptr. In the health-bar tests, each case is reset by writing 0 to drelHealthBar.timeLeft. The tests then read drelHealthBar.value, .maximum, .timeLeft and .boss to check what drelShowHealthBar and the draw loop did. All of this depends on two globals being visible and writable from outside their module.

The surrounding code is dropping that pattern. Game init now sets fonts through drelMainSetTextFont and drelMainSetDialogFont and hands over the scenes through drelMainSetScenes. The GUI module reads the font through drelMainTextFont() and sets the health-bar texture through drelSetHealthBarTexture. Other tests read the bar through drelGetHealthBar() and reset it with drelSetHealthBar({}). Once those globals stop being directly reachable, this file no longer builds, so it has to move to the same calls.

For the font, I use drelMainSetTextFont in SetUp and assert on drelMainTextFont(). In TearDown I free what drelMainTextFont() returns and then set the font to nullptr through the setter. That is the same order the game's shutdown uses, so nothing is left pointing at a freed font.

The health-bar reads map one-to-one onto drelGetHealthBar()->field. That accessor returns a pointer, so the checks still see the live values after each call, not a copy taken earlier.

The reset inside the loop needs more care. Before, only timeLeft was set to 0. I could use drelSetHealthBar with a copied struct, but that pulls the texture along and adds a second way to reset the bar. drelHideBossHealthBar is already the public way to take the bar down. What matters is that every case starts with timeLeft at zero, so drelShowHealthBar acts as a fresh show. The expected timeLeft per case (0.5f when value is positive, otherwise 0) has to keep passing. That depends on drelHideBossHealthBar clearing timeLeft even when the bar is not a boss bar. I infer it does, but I still need to check its body before relying on it. If it also clears other fields such as value, maximum or boss, that is harmless here, because every case overwrites them through drelShowHealthBar. If it only clears the boss flag, I have to fall back to drelSetHealthBar.

The assertions themselves do not change. The cases table {75,150}, {500,1000}, {200,200} and {-5,100}, with its expected value and maxShown, stays as it is. So do the 0.25f timeLeft after two draws, the zero-hit-point case keeping maximum at 0.75f and boss at 0, and a boss bar holding timeLeft at 0.5f across 40 draws until it is hidden. The drelControl flags and klFreeControl in TearDown stay untouched, since they are outside this conversion. The test run should still show no GL errors after TearDown, and the benchmark harness and game entry test need the same font conversion so the whole tree builds together.